A Data Matrix symbol with FNC1 inside C40 or Text decodes differently depending on whether function codewords are asked for. With them, the FNC1 becomes a group separator. Without them, it silently becomes nothing, and the text arrives missing its separator. An FNC1 in ASCII already fails without the option, so the two encodations disagree, and callers can get a text that is quietly wrong. The wanted outcome is that such a symbol fails without function codewords, just as an ASCII FNC1 does. The fuzz-style cross-check should then expect identical bytes from both decodes.

Right now c40TextValue handles shift-2 value kShift2Fnc1 only when d.functions is set, where it puts kGroupSeparator. Otherwise it falls through as "means nothing." So a plain decode can succeed with fewer bytes than the full decode. The cross-check in checkEntries reflects this. It uses sameButSeparators to let the plain text be the full one minus some 0x1d bytes, and the header comment describes that exception. I am making the C40/Text FNC1 set d.failure to ECC200_TEXT_FAILED when functions are off. I am also making decodeStep return Step::Failed after decodeTriple when the failure is set. This matches the ASCII FNC1 path, rather than inventing a separate status. Dropping the byte silently is the real bug, because a caller can't tell the text was altered.

One consequence is that decodeTriple also serves X12. The new check after it covers every mode in that case group, but X12 probably never sets the failure, so it stays inert there. The upper shift still waits across the FNC1 when functions are on.

With that, a plain decode that succeeds can hold no dropped separators. In this file I remove sameButSeparators. checkEntries now requires full.length == plain.length, a byte-for-byte memcmp, and identifier ']d1'. The header comment loses the separator caveat. In the unit tests, the old case "shift 2 FNC1 gives nothing, keeps upper shift" goes. In its place are cases that a C40 FNC1 and a Text FNC1 fail with ECC200_TEXT_FAILED without the option.